The encoding watch does full work on every line a source feeds it, although almost all lines are plain ASCII with no NUL or carriage return. On large tables this per-line cost adds up and slows conversion. Ordinary ASCII lines should cost little more than counting, while every encoding report and warning stays exactly as it is today.

Right now `EncodingWatch::line` is an out-of-line call that runs the whole watch on each line: NUL handling, carriage returns, and the UTF-8 and EUC-JP checks. For a line made only of ASCII bytes, with no NUL and no CR, nearly all of that does nothing. What remains is bookkeeping: add the bytes plus the line feed to `bytes_`, count a non-empty line in `lines_`, clear `last_ends_in_nul_`, and reset `kana_run_`, because an ASCII byte ends a run of EUC-JP kana. I plan to put that short path inline in the header, behind a free `holds_marks` scan in the source file. Any line that holds a mark goes to a private `marked_line` carrying the current logic. The first line always takes the full path, since that is probably where a byte order mark or a UTF-16 start is sniffed. I prefer this to tuning the full path itself, because it leaves the detailed logic untouched.

The risk is that the fast path drifts from what the full path does to the same line. I still need to check that an empty line really adds to `bytes_` but not to `lines_`, and that no other state changes for plain lines. Tests should compare reports on mixed inputs. They should cover empty lines, an ASCII line after one ending in NUL, a kana run broken by an ASCII line, and a first line that is plain ASCII.